Mounts and cameras are more and more often reached through a network serial bridge rather than a local serial device. A port named like `tcp:127.0.0.1:4030` or `tcp:[::1]:4030` should be usable wherever a serial device is. Today nothing checks that such a connection behaves like a serial line.

The tests should show that:
- every byte crosses both ways unchanged;
- reads end at their deadlines;
- a bridge that closes or crashes fails reads and writes;
- a listener that has gone away is refused;
- a malformed device name is refused outright.

Without this, a flaky bridge could silently corrupt or stall a session.

Today the POSIX port tests drive a pseudo-terminal. `PseudoTerminal` owns the master descriptor and offers `send`, `receive`, `nothingWaiting`, `hangUp` and `state`. The long check that every byte crosses, that a read with its count in returns at once, and that a deadline read gives the queued rest and then nothing sits inline in the `PtyPort` settings test. A socket-backed port needs exactly that same check. Copying the block would let the two drift, so I will lift it into a helper taking a `SerialPort&` and the test's end of the line.

The test's end of the line is just a descriptor for both transports. `send`, `receive` and `nothingWaiting` only read and write an fd, so I will put them in a `FarEnd` base that owns the fd and closes it. `PseudoTerminal` then derives from it and keeps only what is terminal-specific: the slave path, `hangUp` as a plain close, and `tcgetattr` through the master. A socket peer derives too and adds `reset`, which sets `SO_LINGER` to on with zero time before closing. That sends a reset instead of an orderly end, which is what a crashed bridge produces.

In the shared check I will also wait for the bytes to be queued before reading, so the status count is exercised on both transports.

`line()` currently builds settings and the rate test then patches `dataBits` and `stopBits` by hand. I will give it those two as defaulted parameters and use a designated initializer. The refusal cases for nine data bits and three stop bits then become one-liners. I will fill `native` explicitly, probably so no field warning appears.

For the network side I need a loopback listener for either family that binds port 0 and learns the real port from `getsockname`. One `sockaddr_in6` has room for both families, and the family and port fields sit at the same offsets. The listener also has to stop listening on demand, so a later connect is refused.

To check that the port turned Nagle off and keep-alive on, I need its own socket. I will find it by scanning this process's descriptors (3 up to 1023) for one whose local address equals the peer's `getpeername`.

Opening goes through `DeviceOpener`, so the scheme routing is covered as well: a host name, an IPv6 literal, a dotted address and an upper-case `TCP:` scheme. Each of these must carry every byte, accept and keep line settings and queue sizes, report the timeouts it was given, and never show `ctsHold`.

The ending of a connection must be pinned down. If the peer sends "ab" and closes, a read returns those two bytes with `ECONNRESET`. After a reset, a read returns nothing with `ECONNRESET`. In both cases the next read fails the same way, and a write fails with `EPIPE` having written nothing. A stopped listener yields `ECONNREFUSED` and no port.

The parser gets a table of its own. It covers:
- bracketed IPv6, including a scope id and port 65535;
- bare `::1` split at the last colon;
- an upper-case scheme.

It must refuse:
- a missing host or port;
- port 0, 65536, six digits, non-digits and a negative port;
- an unclosed or empty bracket, or a bracket with no colon after it;
- another scheme, a device path and the empty string.

Each refused name, when opened, must give `EINVAL` and no port.

Several includes (gtest, chrono, thread, vector, cerrno) look as if they now arrive through the support header; that still needs a look. I also need socket, inet and tcp headers and the new port's header.